The disk-full fault test for the stub freezes the stub process while it fills the workspace drive. Today it does this by walking a toolhelp thread snapshot and suspending the stub's threads one by one. That leaves a window in which a thread the stub creates during the walk keeps running, so the stub can be left only partly frozen. The freeze should cover the whole process in one step and undo cleanly afterwards. The test should then check that the freeze took effect, not count threads, so a real pause behind the "drive full" result is guaranteed.

Right now `ProcessPause` takes a process id. It takes a `TH32CS_SNAPTHREAD` snapshot of every thread on the system, keeps the ones whose owner is that process, opens each with `THREAD_SUSPEND_RESUME`, and calls `SuspendThread`. It keeps only the handles whose suspend worked and resumes and closes them in the destructor. The test then expects `Threads()` to be greater than zero. The snapshot is a single point in time. A thread the stub spawns after the snapshot, for example an extraction worker, is never suspended and can keep writing while the test fills the drive. A nonzero count proves that some threads stopped, not that the process stopped. The snapshot handle is also never checked against `INVALID_HANDLE_VALUE`.

I want to suspend the process as one unit. `NtSuspendProcess` and `NtResumeProcess` in ntdll do exactly that. I can look them up with `GetProcAddress` on the already loaded `ntdll.dll`, which avoids an import library dependency. Each takes a process handle and returns an NTSTATUS, where zero means success. Since the test's action callback already gets the stub's `HANDLE`, I can pass it straight through and drop the `GetProcessId` round trip and the `tlhelp32.h` include. I still have to check that the handle `RunStub` gives the callback carries `PROCESS_SUSPEND_RESUME` access. It is probably the full-access handle from `CreateProcess`. I could instead keep the thread walk and loop until no new threads appear, but that is more code and still racy. A debugger attach would freeze the process too, but it is much heavier and changes how the stub behaves.

The class only borrows the handle and must not close it, because the runner owns it. I record whether the suspend succeeded and resume only in that case, so a failed suspend never triggers an unmatched resume. Copying would resume the process twice, so I delete the copy constructor and copy assignment. If the function lookup fails, `Call` returns false rather than calling through a null pointer. I use `LONG` for the return type to avoid pulling in the ntstatus headers. The double `reinterpret_cast` through `void*` sidesteps function-pointer cast warnings from `FARPROC`.

In the test, `paused` becomes a bool read from `Paused()`. The assertion becomes `EXPECT_TRUE(paused)`, and the printf no longer reports a thread count. The remaining expectations stay as they are: the action ran, some bytes were filled, the stub exited rather than hanging, and the exit code is 1005. The pause object's lifetime still spans only `FillDrive`, so the stub resumes onto a full drive once the lambda returns.

What the test has to pin down is that the suspend actually succeeded before the fill. The filled byte count must be nonzero, and the stub, once resumed, must fail extraction with 1005 and leave no new workspace behind, compared against `before`. The check that the stub did not hang also covers the resume path.